The library has no defined behaviour when memory runs out. Some functions are documented as never returning NULL. Others allocate through C++ containers that can throw out of an extern "C" function. Callers need every function to report allocation failure in a defined, documented way: NULL, the error flag, or release of ownership. They also need a guarantee that nothing ever throws across the C boundary.

In the octet string code, sml_octet_string_init_from_hex builds its bytes in a std::vector and then copies them through sml_octet_string_init. That allocation can raise std::bad_alloc inside an extern "C" function. The header says nothing about out-of-memory results. I want the library-wide rule stated in the shared header: _init returns NULL, and _parse fails through the error flag. The octet string declarations then need to say the same. So the hex constructor will allocate the string itself with malloc and free the half-built string on failure. An empty text takes the early return with the empty string. sml_octet_string_init and generate_uuid are documented as returning NULL when out of memory. cmp_with_hex gets an explicit note that it allocates nothing, so callers know it cannot fail that way.

Sequences, messages, files, the record template and the C++ wrapper each need matching notes. Tests should simulate failing allocations and check the following. init_from_hex returns NULL without leaking. Odd-length hex still returns NULL for cmp_with_hex's -1 case. No call throws.